The tree's pop-up menu lists the files of the last evaluation under "Datei bearbeiten:", but those entries are disabled and do nothing. Clicking a file should open it in the desktop's editor. The program should then watch that editor and pick up the edited appointments. A manual "Liste aktualisieren" should stop waiting for an editor that is still open.

Today PopupPrepare rebuilds the menu on every evaluation. It removes every action after the first, adds a disabled "Datei bearbeiten:" heading, and then adds one disabled action per entry of lists_.LoadedFiles. Nothing is connected to those entries, so the menu only displays the files. I want the heading built once in createMenus, next to "Liste aktualisieren". PopupPrepare then only replaces the entries from index 2 onward, enabled and each carrying its file in data(). Their clicks go to a new slot, PopupActionClick(QAction*), which launches the editor.

To track the running editor I keep its process id in EditorProcess, with 0 meaning none. It is read through editorProcess(), so a test can observe it. editorEnded(pid) reloads the list when the watched editor exits. stopWatchingEditor clears the watch, and Listeaktualisieren1Click calls it whenever an editor is still being watched. The catalogue already has EdInfo, ErrEdit and ErrEditNo for the info, busy and failure cases. The ResetIdle timer gets an object name so tests can check whether it runs while an editor is open. Tests should pin down the captions and data of the file entries after a reload, that clicking an entry starts the editor for that file, that a second click while editing reports ErrEdit, and that a refresh clears the watch.